Free play's settings panel has no way to turn off the notices, such as the ones shown on saving. A player who finds them distracting has to live with them. The panel should gain one more row that switches the notices on and off. Like every other row, the change should show at once and be saved when the panel closes.

The panel is a table of rows. Each row names a show function, a step function, a choose function and a key bit. So a new setting needs a Show/Step pair of member functions declared in the header, and one table entry placed before the close row. The header's opening comment lists the settings one row each, so it must mention the notices too. The setting itself is a boolean, bNotices, on the settings singleton. That field probably needs a look, to confirm it exists and is persisted with the rest of the settings on close.

The value is a two-state toggle, so the step ignores the direction: ← and → both flip it, which is simpler than cycling. The show function prints "あり" or "なし". The "なし" uses the settings context so it can share a translation with other rows. A test should pin that stepping either way flips bNotices. It should also check that the row shows the right word, and that closing the panel keeps the choice.